Several related facts in the plan recorder and plan drawing tests are checked one line at a time. When one of them fails, the report shows only that value, not the ones that belong with it: the script name and the pass and chain counts, or the lane and legend counts. I want each group checked as a whole, so a single failure message shows every value in the group, and the tests read shorter.

In PlanRecorder.KeepsTheShownValuesAndAMoveAlongAChain, the recorded script is compared with "night.txt" and passes is checked to be empty, both non-fatally. Then chains is asserted to hold exactly one entry before chains[0] is read. In PlanDrawing, lanes and names are each asserted to have size 4 on separate lines. A failure prints one number alone, so I cannot tell at a glance whether a wrong chain count comes with a wrong script or stray passes. I will fold each group into one comparison: a std::tuple of script, passes.size() and chains.size() against ("night.txt", 0ul, 1ul), and a std::pair of the two sizes against (4ul, 4ul). GoogleTest prints both sides of a tuple or pair comparison, so every value appears in the one message.

The first group becomes a single ASSERT_EQ, because chains[0] is read right after it and must not be touched when the count is wrong. This means a wrong script or pass count now also stops the test, which was not the case before. I accept that, since every value still appears in the failure message. The literals need care. The tuple compares std::string with const char*, which works element by element. 0ul and 1ul match size_t element by element too, whether or not it is unsigned long. This file probably needs <tuple> included, as is done alongside, and <utility> for std::pair. The tests should keep checking exactly the same values as before.